Prayer titles in schedules come from a hard-coded English table, and alert-side prayer names come from yet another name list. So the same prayer can be spelled two ways. Schedule titles and alert names should both be the English prayer names from the language word tables, which keeps them consistent.

Right now slotTitle keeps its own constexpr array of nine strings indexed by PrayerSlot, and that array repeats "Asr" for both shadow factors. prayerNameOfSlot already maps every slot to a PrayerName, with both Asr slots going to PrayerName::asr. Elsewhere, slotPrayerName looks names up in names::kPrayers through slotPrayer. That makes three sources for one fact. I'll define the title as wordsOf(Language::english).prayerName(prayerNameOfSlot(slot)). That way English words in the word tables are the one source. I'd rather reuse the language tables than keep a table beside them, because a fix to a spelling then reaches schedules and alerts together.

In the header I move the slotTitle declaration below prayerNameOfSlot and note that the title is the English name. slotPrayerName has to change too. It keeps returning "" for an out-of-range slot or a negative slotPrayer entry. Otherwise it returns slotTitle of the slot, and calendar/names.h is no longer needed there.

One thing still needs a look: I have to confirm that the English prayer names in the word tables read "Imsak", "Fajr", "Shuruq", "Noon", "Duhr", "Asr", "Maghrib", "Isha". The slot indices passed into slotPrayerName also need to line up with PrayerSlot. A test should check every slot's title, including both Asr slots, and should check slotPrayerName's empty results.